The idle-processor benchmark reports only time per sample, which is hard to compare with what a user sees as CPU load. It should also report the cost as a share of one core, meaning seconds of CPU per second of audio. Its header should describe every argument it takes, and should say that this benchmark, not the standalone program's end-to-end test, is where idle cost is measured.

BM_ProcessorIdle counts the samples it processes and sets "per_sample" as a Counter with kIsRate | kInvert, which gives seconds per sample. To get a core share, someone has to multiply that by the 48 kHz rate in their head. I want a second counter with the same flags whose value is the audio seconds processed, static_cast<double>(samples) / kRate. Inverting that rate gives CPU seconds per audio second directly. I could compute it myself from a timer, but reusing the benchmark's own rate machinery keeps it consistent with "per_sample" across iterations and repetitions. Casting to double before dividing avoids integer truncation.

The header comment lists only two arguments: the effects on or off, and the quiet shortcut allowed or forbidden. It should also describe the option of playing a 2 s note and letting its tails die away first. I still need to check that the argument handling in the body matches that wording. The comment should also explain both counters and point out that the standalone end-to-end figure is only for a person to read. A check should confirm that "core_share" equals "per_sample" times kRate.